The level-check dialog has two lists, problems and dead ends, and below each sits a label that shows the chosen row's whole sentence, since a row can only show one line. Both labels are set up by hand with the same six steps: plain text, word wrap, a minimum height of two lines, and top-left alignment. This is duplicated code. It means the two can drift apart, so one list's full-text view stops matching the other's. Please have both set up in one shared way, with behaviour and object names unchanged. While there, put the includes at the top back in order.

In buildProblemList, problemText is built as a QLabel with the object name "problemText", PlainText format, word wrap, a minimum height of twice the font's lineSpacing, and AlignLeft | AlignTop alignment. In buildFindings, deadEndText gets exactly the same steps with the name "deadEndText". The comment on deadEndText already says it sits below its list "as a problem is below its own", so the two are meant to match. Nothing in the code makes sure they do.

The file already has free helpers near the top, such as label(), which builds a caption and wires its buddy. So I'll add a small free function beside it. It takes the object name and parent and returns the set-up QLabel. Both members then become one line each. I'm keeping it a free function and not a member, because it needs no dialog state and sits with the other widget helpers. I'm not folding the currentItemChanged wiring into it. The two connections differ: showInFull is a member slot, while the dead-end lambda also enables playIntoButton and reads the CommandColumn tool tip. Only the label setup is truly shared.

One subtlety is order. The minimum height uses the label's own fontMetrics, read right after construction with the parent set, as it is now. So the value comes out the same. The object names must stay exactly "problemText" and "deadEndText", because tests or style sheets probably find the labels by those names. That is worth a check. The include swap, itemletter.h before levelcheck.h, is only alphabetical ordering. It changes nothing.

A test should find both labels by object name and check that each has PlainText format, word wrap on, top-left alignment, and a minimum height of at least two line spacings. It should also check that choosing a row in each list fills its label with the full text. That pins down that the two views still behave alike.